Turning a local clock reading into the day-count form used for dates and times is written out by hand in several places: the engine's start date and time, the export creation time, and a "now" helper. Callers need one shared way to get the date part, the time part, or both from a clock reading, so these copies cannot drift apart.

Today each caller takes a LocalDateTime from a clock and calls EncodeDate on year, month and day, and EncodeTime on hour, minute and second with zero milliseconds. Some then join the two with CombineDateTime. The engine's Initialize stores the two parts separately in FStartDate and FStartTime. The preview export has its own NowDays that takes a Clock so tests can inject ExportClock. Another file has a parameterless NowDays using SystemClock. These copies match now, but any change, such as to milliseconds, would have to be made in every one.

I'll declare three free functions next to LocalDateTime in the clock header, one each for the date, the time, and the combination. I'll define them in the clock source, which then needs the date-time header. They take a LocalDateTime rather than a Clock, because the engine reads the clock once and needs both parts from that single reading. Reading twice could split a midnight boundary. The export path keeps choosing between ExportClock and SystemClock and calls Now itself, so its local NowDays can go. Milliseconds stay zero. A test should feed a fixed LocalDateTime through an injected ExportClock and check that the creation time equals CombineDateTime of the separately encoded date and time.